The sprite quad batch and the other 2D draw helpers are tied to the whole concrete draw shell. They only need the device, the dynamic vertex buffer and a few services. That coupling makes them hard to reuse or test without the full shell. They should depend only on the narrower set of shell services they actually use.

Today KSpriteQuadBatch holds a KDrawShell reference and pulls in the KDrawShell header, which is also where it gets the screen vertex type. The same is true of KVertexLock, the frame-tile drawers and the surface primitive code, and the strip splitter also takes a KDrawShell reference and pulls in its header. Every one of them only calls things like GetDevice, LockDynamicVertices, GetLightGridColor or the surface texture. Binding them to the concrete shell drags in everything else it carries and forces any caller, or a test fake, to build one.

I mean to move all of these to a KShellServices reference. I'll include the ScreenVertex and ShellServices headers directly, because KScreenVertex no longer comes in through KDrawShell. Where code reached into the public surfaceTexture member, it has to go through a SurfaceTexture() accessor that returns a reference, so taking its address for a rebuild still works. Changing one header at a time would leave mixed signatures, so each helper that passes the shell along has to switch in the same step. The constructor defaults for the tint stay as they are. A test should be able to drive KSpriteQuadBatch with a fake services object and see a flush on destruction.